When a damaged price book is repaired, the "Updating" progress window probably opens but does not visibly redraw while the repair runs. The user sees a frozen or blank window and cannot tell whether the program is working. It also cannot tell which stage the repair has reached: compacting, saving readable rows past damaged pages table by table, or replacing the file. The window should be painted at each step, in the order the repair performs them, and it should be gone once the repair finishes. This matters most on large books, where salvaging takes a long time.

The existing tests for the updating window only check that it is shown and hidden and what its labels contain. Nothing shows that the labels are actually painted while a long repair blocks the thread. The repair code is picking up a WorkProgress, which is probably tied to background work. salvageTable now reports "Parts . ." and "damaged pages after N rows" on the second line. So the remaining question is whether those texts reach the screen, not just the label objects. Checking label text after the fact would pass even if no paint ever happened.

In this test file I add a case that builds a large test book with MakeLargeTestBook (3000 parts) and damages the page at the middle of the file with DamagePage. It then runs RepairDatabaseWithReport with an application-wide event filter installed. The filter records a label's object name and text on every QEvent::Paint for widgets whose name starts with "lbl", skipping empty texts. Afterwards I check that the report says the file was replaced and rows were salvaged. I also check that the expected strings appear in increasing positions in the paint log: the "Repairing file" caption, "File compacting . .", "Damaged pages: saving the readable rows . .", "Parts . ." on lblStatus2, and "Replacing the file . .". Finally I check that the view is no longer shown. I search with indexOf from the previous hit, so repeats and extra lines between steps don't break the test, but the order still has to hold.

Some edge cases. The damaged page could land where the rows stay unreachable, but replaced and salvaged are asserted first, so that failure reads clearly. The filter must be removed even on the success path before the asserts. The failure message joins everything painted so that a missing step is easy to diagnose.